The application's memory keeps growing over long uptimes when a camera drops out and reconnects now and then. Each reconnect brings new streaming threads, and the memory they used is never returned. Over weeks of running this becomes a real problem. Memory use should stay bounded across repeated camera reconnects.

Today main creates the TIlxApplication and sets up the Qt application without touching the allocator, so glibc's malloc runs with its defaults. Each time a camera comes back, a pipeline is rebuilt, and it probably spins up fresh streaming threads. Under the defaults a new thread can get a memory arena of its own. Arenas hold on to freed memory instead of giving it back, so a camera that flaps occasionally leaves arena after arena behind and the process grows over weeks. It is fragmentation across arenas, not a leak in our code.

The fix is to cap the arena count with mallopt(M_ARENA_MAX, 2), which needs malloc.h. It has to be the first thing in main, before TIlxApplication or anything else can start a thread. Once threads exist, arenas may already have been created. I prefer this to having every pipeline release its memory explicitly on teardown, because the streaming threads belong to the library and are not ours to manage. I also prefer it to an environment variable, which deployments could forget to set. Two arenas trade a little lock contention for bounded growth. The call is glibc-specific, so other platforms' builds still need a check. A soak test should repeatedly unplug and reconnect a camera and confirm that resident memory levels off.